The kit's tests do not compile on platforms where a filesystem path's native characters are wide, such as Windows. They hand path objects straight to places that expect narrow strings. The test suite should build and run there too, and check exactly what it checks today.

In the icon test I pass `(folder.Path() / "none.bmp").c_str()` to `Run`, which takes a narrow C string. On POSIX, `path::c_str()` returns `const char*`. On Windows it returns `const wchar_t*`, so the call fails to compile. The record/replay test has the same problem. It pushes `e.path().filename()` into a `std::vector<std::string>`, which relies on the path converting implicitly to its native string type. On Windows that type is `std::wstring`. The fix is to go through `.string()` explicitly, as the `widePath` line a few lines down already does.

I could change `Run` to accept a path instead, but that widens a real interface just to suit a test. `u8string()` would give `char8_t` under C++20 and not fit either. `.string()` uses the native narrow encoding, which is fine for these plain ASCII file names. The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the whole `Run` call. The assertions and expected values stay as they are, so the tests still pin down the same behaviour. Other tests that pass paths to narrow-string parameters probably need the same look.